The acquisition thread test that stops the thread while a journal fetch is under way is not deterministic. It spins until 20 journal reads have gone out, then calls Stop, and only checks the result afterwards. Where the shutdown actually lands in the fetch depends on the scheduler. The test never observes the in-between state, where the posted request has been dropped and the loop told to end but the fetch is still running. Its final check for "no further traffic" is one yield and proves little. I want the test to stop the thread at a known point in the fetch. It should verify that Stop waits for the fetch to finish, and pin the exact request counts afterwards.

The test uses RealRig with a YieldingClock. It busy-waits on sim.RequestCount(SimCmd::ReadJournal) reaching 20, posts ReqReadAllFuncTables, and calls r.thread->Stop() on the test thread. By the time the loop sees 20, the acquisition thread may already be on read 21 or 22. Stop then blocks until everything is over, so nothing checks what happens between "shutdown requested" and "fetch finished". The last assertion snapshots TotalRequests, yields once and compares. That can only catch a stray request by luck.

The root issue is that the test has no handle on the thread's progress; it only races it. The thread already sleeps between record reads; the test's new predicate looks for a 5 ms pause, and the comment says it comes before the 21st record read. A sleeper can use that pause as a gate. I'll write a clock that wraps VirtualClock, keeps the yield, and blocks the first sleep for which a test-supplied predicate returns true. WaitHeld lets the test block until the thread is parked, and Release lets it go. The predicate is ms == 5 with ReadJournal count at least 20. The first match parks the thread with exactly 20 reads sent, which I assert. The predicate runs on the sleeping thread under the clock's mutex. It has to be set before Start, and the sim's counter has to be readable from there, which it probably already is since the old test polled it from another thread.

I could have made the existing YieldingClock configurable, or added a hook in the acquisition thread itself. A separate test-only clock with its own rig (HeldRig, passing the sleeper and its VirtualClock to Rig) leaves the other RealRig tests untouched and puts nothing test-specific in production code. Holding only once, guarded by held_, matters. Later 5 ms sleeps during the rest of the fetch would match the predicate again and must not deadlock.

With the thread parked, Stop has to run on a separate thread, because it will block on the fetch. The test spins until r.thread->Running reads 0. It then checks that the request has been cleared, that a stopReturned flag is still false, and that Finished() is false. Together these show the shutdown marked the loop done and dropped the request, and is now waiting. Only then does it release the clock, join the closer, and expect Finished(). One thing to check: Running has to reach 0 while the worker is still inside the fetch. That means Stop must clear it before joining, and not the thread on exit. If that's not how the thread works today, the spin will hang, and that would be a real finding.

The final assertions get tighter. The fetch must reach its limit of 255 events. ReadJournal must be sent exactly 255 times, with no re-reads. ResetLink must be sent exactly once. ReadTable and ResetFcb must not be sent at all, so the dropped request never went out and nothing followed the fetch. The port must be closed. Since the thread is finished after the join, these counts are final. The yield-and-compare check on TotalRequests adds nothing and goes.

The new includes are condition_variable, functional and mutex, for the clock's gate and its std::function predicate. No other test should need to change.